The loader and fuzz sources are formatted inconsistently. Trailing comments use one space before "//" in some places and several in others. Some lines run far past the line width, and some bodies are crammed onto one line. Bring everything to one consistent style so reviews show only real changes.

This file's logic is fine; only the spacing is off. The comment after the loop_end assignment in read_samples has three spaces before "//", and the namespace closer for qvmod_loader::mod has one. The rest of the tree is moving to a single style with two spaces before a trailing comment. That style also wraps long argument lists and expressions near the line width, and expands one-line function bodies like u16le and the ModuleBuild destructor into full blocks. In this file that means fixing the two comment gaps and nothing else.

I'd rather let a formatter define the style than tidy each file by hand. Hand edits drift back. A formatter-enforced rule is probably also worth a CI check, which still needs a look. No behaviour changes, so the only test is that everything still builds and the existing tests and fuzz targets pass unchanged.